In the test helper that writes the iris CSV variants, the local variables use the British spelling "labelled"/"unlabelled", while the rest of the code probably uses "labeled". We want the spelling to be consistent without changing the fixture files the tests read.

WriteIrisVariants reads the iris file and builds two strings in memory. Each row gets an id column first: "id" for the header, and a quoted "flower N" for the others. One string keeps every column. The other cuts each line at the last comma, which drops the species. The two string variables are named labelled and unlabelled. This is only a spelling matter in identifiers. Nothing about the behavior is wrong.

I rename the locals to labeled and unlabeled and update their uses. I leave the output file names "labelled.csv" and "unlabelled.csv" alone. Other tests in this file, and perhaps other files, probably open those paths by name. Renaming them would mean finding and changing every reference, which is a larger change than a variable rename. No new test is needed. The existing LumivexRun tests should pass as before, because the file contents and paths stay the same.